The speech-recognition endpoint can hang forever when a client stalls. A connection that never sends "run-task", a task whose audio stops, a task with no recogniser free, or one that never finishes is left waiting with no end, and the client learns nothing. When the server is drained, open sessions end without a clear reason and new ones are not plainly refused. With real decoders, a session that only listens should not hold a recogniser from others, and the same audio should give the same words whatever ran before. Each of these should be checked by tests.

Today an AsrSession counts itself against a shared open-session count and reports "overloaded" once it goes past maxSessions. That is the only limit in the test file, and SessionsBeyondTheLimitAreTurnedAway covers it. Nothing on the session runs on a clock. Every step waits on the client or the engine, so a client that stops talking holds a connection and maybe a recogniser with no end. The client also never gets a "task-failed" telling it why.

I want four deadlines, each ending the task with "task-failed" and a message that names the limit. They are: no run-task for a while, no recogniser free after run-task, no audio while running, and the whole task running too long. They belong in AsrLimits as idleSeconds, startWaitSeconds and maxTaskSeconds, so a test can shrink them to fractions of a second. I prefer one timer per session, armed for the nearest deadline of its current state, over a sweep of all sessions. Each state change moves the deadline anyway. The numbers go into the messages in %g form, so 0.3 reads "0.3s" and 1 reads "1s". The test matches those texts.

The deadline test has traps. The scripted engine hands out its connection behaviours in order, and only to tasks that actually run. The first case sends no run-task at all, so W1 gets the never-start connection, I1 the plain one, and F1 the never-finish one. The case order is load-bearing, and I'll say so in a comment. A recogniser that never frees is reported as "overloaded" rather than "timeout", because the client should retry, not give up. That case must not wait for "task-started", since it never comes. F1 has to send some audio and finish-task before it can trip the whole-task limit and not the idle one. That is why the idle limit is 0.3 while the whole-task limit is 1 second. Service probably needs an overload that takes limits. I'll check the helper.

For drain, each session registers in a shared list of weak references, so drain() can fail each one with "server-shutting-down" and close code 1012. The test opens a running task, drains, and expects that failure. It then checks that a new connection does not open. Depending on timing, the connect may be refused outright, so an exception counts the same as open() returning false.

The pocketsphinx test needs real speech. I'll synthesise it with flite and resample it with sox to 16 kHz mono signed 16-bit raw, then add a second of silence so the end of the sentence is detected. When either tool is missing the test skips rather than fails. I'll run one worker thread and one decoder so contention is real. A quiet session is started and fed only silence. A dictation on another connection must still come back containing "report", which shows that listening alone does not pin the only decoder. The quiet session must then finish cleanly.

Last, the same utterance is dictated again after a different one, twice, and must equal the first result exactly. That pins down that a decoder carries no state from one task into the next. The waits are long, at 20 and 60 seconds, because real decoding on a loaded machine is slow. The dictate helper returns marker strings on failure so a mismatch prints something readable.